When a large JPEG is shrunk a lot, the converter decodes it at a reduced size to save work. Today that reduced decode does not keep the picture's own proportions, so the cell aspect ends up applied twice. The art comes out stretched or squashed, with a different number of columns or rows than the same picture gives when decoded in full. The fast path should be invisible: a JPEG decoded smaller must produce exactly the cell grid that the full-size picture would, and only differ in speed.

Right now decodeSmaller computes the target with tools::CompleteCellSize(cells, full, cellAspect), doubles it, and hands that size to reader.setScaledSize. But that target already carries the cell aspect, and later ScaleToCells applies the cell aspect again to whatever image it receives. So the decoder is asked for a picture whose width-to-height ratio is no longer the original's. Downstream the cell count is then computed from distorted proportions. The fix is to shrink by one uniform factor. That factor is the larger of twice the target width over the full width and twice the target height over the full height, so both sides keep at least twice the cells. The aspect is then applied only once, by ScaleToCells.

The old guard skipped the reduction when either doubled side exceeded half the full side. The equivalent now is to skip when the scale exceeds 0.5, and to bail out early on an empty full size. Rounding both sides up with std::ceil can still tip CompleteCellSize into a different cell count by one. So I check the candidate against the target and try the height as computed, one line more, then one line less. If none reproduces the target, I leave the reader alone and decode at full size rather than risk a wrong grid. The setQuality(100) call moves inside the accepting branch, so it only happens when a scaled size is really set. The reduction branch above, taken when samples is set, is untouched.

A test should convert large JPEGs with awkward sizes, shrunk well past the 0.5 threshold, under a non-square cell aspect. It should assert that the output grid has the same columns and rows as the cells computed from the full picture.